The event properties dialog has a note field, but nothing lets the user pick the pitch visually. The program already has a pitch picker form. The note field should get a button that opens this picker just below the field, preset to the field's current pitch, and that puts the chosen pitch back into the field.

The event dialog lives in a lower layer than the pitch picker form, so it can't include TFChoosePitch directly. The header now declares a TPitchChooser callback and SetEventPitchChooser, which the dialog uses to decide whether to show SBNote. My part, in the pitch picker file, is an install function that registers a concrete chooser. Injecting a std::function keeps the dependency pointing downward. A direct include would invert the layering. The dialog runs modal, so the chooser gets the dialog as its popup parent, or it wouldn't take input. The incoming pitch is clamped to 0..127 before the uint8_t cast so an out-of-range value can't wrap. The chooser is made with a null owner and shown non-modally. I'm inferring it frees itself, since the header says "it goes by itself".

Placement follows the header's contract. I convert the field's bottom-right client corner to screen coordinates and set the chooser's right edge there. The dialog can close before the chooser answers, which is why the header holds an alive_ token. The dialog's callback should probably check it before touching fields. Startup code still needs a look to make sure InstallEventPitchChooser runs before any event dialog is created. A test should pin down three things: the button is missing when no chooser is installed, the chooser opens preset and aligned under the field, and a pick writes back into ENote.